Several parts of the runtime open optional system libraries at run time (compression, image formats, crypto, HTTP), and each one carries its own hand-written copy of the open, resolve every symbol and remember the answer logic. The compression code has two such copies, zlib and zstd, in yet another shape from the rest. The copies should become one shared mechanism so a fix or change to loading happens in one place. The compression routines must behave as before: when libz.so.1 or libzstd.so.1 cannot be opened or lacks a needed function, they answer bad data (2).

Right now this file defines Zlib and Zstd structs from X-macro lists of function names. A template open_library calls dlopen with RTLD_NOW | RTLD_LOCAL and runs a fill lambda that dlsyms each name, and it dlcloses the handle if any symbol is missing. zlib() and zstd() keep the result in function-local statics, so the attempt happens once. The other loaders in the project do the same work with a ready flag and a tried flag, and they do not dlclose on failure. The same logic exists in several slightly different forms.

I am moving this file onto the shared KOV_LAZY_LIBRARY macro from runtime/platform/shared_library.h, passing the soname and the existing function-list macro. The macro defines a Library type and a library() accessor in whatever namespace it expands in. This file needs two libraries, so each expansion goes into its own namespace, zlib_library and zstd_library. I keep Zlib and Zstd as aliases and zlib() and zstd() as one-line forwards, so the decoding code below does not change. The dlfcn.h include goes away here because the header now owns that.

Two things still need a look in the shared header. First, the old code here relied on magic statics, so the first call was thread-safe. The other files' tried flag was not. I need the macro to keep the one-time open safe if compression can be called from several threads. Second, the old code here released the handle when a symbol was missing. Whether the macro does the same is a minor leak question, not a behaviour one, because either way the accessor returns null. Neither library needs a setup step, so the plain macro fits here. The PREPARED variant is only for cases like tiff and curl.

For testing, I want to pin down that zlib and zstd decompression still round-trip known inputs when the libraries are present. I also want to confirm that repeated calls reuse the same resolved table. If I can arrange for a library to be absent or to lack a symbol, the routines must still answer 2 rather than crash.